A WAVE clip coded in blocks (GSM 6.10, IMA ADPCM or MS ADPCM) can have its data chunk end part way through a block, as some writers leave it. Such a clip plays for the wrong length, and a GSM one with an odd-sized data chunk ends in a burst of full-scale noise. Playback should give the same length and sound that sox decodes from the file.

Today `WavSource` keeps a `ClipFile&` and hands it straight to libsndfile through the virtual I/O callbacks. `frames_` overrides libsndfile's count only where libsndfile would give more. For block-coded data that is not enough. libsndfile decodes the pad byte after an odd GSM data chunk as one more block of noise, and its count for a part-filled last ADPCM block need not match sox in either direction. So the count is simply not to be trusted for these codings. Trimming libsndfile's output alone will not fix this. I want libsndfile to read the file through a wrapper, `WholeBlockWave`, built from the data chunk's offset and block layout, and to take the frame count from the fmt chunk myself.

This needs `WaveData` to carry the offset, coding, channels, block align and samples per block. `FindWaveData` must read these from the fmt chunk, using an extensible file's sub-format. The source keeps its own copy of `WaveData` and owns the wrapper, and the callbacks cast to the wrapper. Edge cases are a missing samples-per-block value (work it out from the block align), a last part smaller than one block header (adds no frames), and capping that last part at a full block. A test should cut the data chunk inside a block and drop the fact chunk. It should then check that the decoded frames match sox to within a device period and that nothing louder than the tone peak is heard.